Issuing a guest card when the hotel code is unset or malformed, such as empty, "fffff" or "12 456", should be refused outright. It must not reach the encoder, change the card store or add issue records. The front-desk CLI should report it as a failure too.

Today the guest-card issuing path appears to take the configured hotel code as given. Nothing in the outcome handling marks a missing or unusable code, so a blank or malformed value probably flows into the encoder or into a written card. I want a distinct outcome status, NoHotelCode, returned before any encoder call. It should carry the message key MsgNoHotelCode and an error icon. The three cases I care about are an empty code, a five-character non-numeric "fffff", and one with a space, "12 456". The exact validity rule still needs a look against the hotel-code format elsewhere.

The CLI's guestCard switch must cover the new status. I group it with DatabaseFailed under the DatabaseFailure exit, since it is a configuration problem and not a card fault. The test loops over those codes and checks the status, the message key, the icon and a zero encoder call count for each. At the end it checks that the store's raw bytes for the serial and the table snapshot are unchanged.